The grid-frame test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code base now follows: the terrain height expression, loops that carry a gtest assertion and its streamed message on one line, and the member-pointer table in the shifted-cell test. The strip checks also put bare EXPECT macros after if conditions on the same line. The file should match the agreed style so a formatter check passes cleanly and future diffs stay small. No test's meaning should change.

This file holds the GridFrame tests. Functionally it is fine. The Hills helper builds a rolling 64 by 64 terrain. The traversal test checks that no cell is visited twice, that every pass builds something, and that Strip1 through Strip4 stay on column or row 28. The shifted-cell test compares every Vector4 member of two CellRecords. The progress test checks pump counts, monotonic reports, and which passes a stop ends. The problem is only layout. Several statements are longer than the line limit the project formats to, and the same kind of rewrapping is happening in the GridFrame source and the rasterizer, shader and renderer tests. Left alone, this file would be the one that fails a formatting check or gets churned by the next person who runs the formatter.

The plan is to wrap to the limit the way the formatter would. The Hills return expression breaks after the plus, with the continuation aligned under the opening of the cast argument. The loops whose body is a single EXPECT_TRUE, EXPECT_GE or EXPECT_GT move the body onto its own indented line. The "for (int p ...)" loop fits as it stands, so it stays on one line. The members array in expectSame breaks after the opening brace and keeps the four-per-row grouping, including the padding after the B and D entries, so the table still reads as a grid matching the CellRecord layout.

The strip checks need a choice. I could just let the formatter wrap each "if (...) EXPECT_..." line. Instead I want to give each of the four if statements braces. GoogleTest assertion macros expand to their own conditional machinery, and an unbraced if around them is the sort of thing compilers and linters tend to flag. Braces make the intent plain and avoid any doubt about which branch a streamed message would attach to. The for loops get no braces, because their bodies are a single statement on their own line and the rest of the code base writes them that way. Bracing them too would be a style change beyond what the surrounding files do.

Edge cases are about keeping behaviour identical. Each streamed "<< v.pass << ..." or "<< "pass " << p" has to stay on the same assertion, so failure messages are unchanged. The range-for over the initializer list of Strip2, Strip3 and Strip4 must still iterate the same three passes. The member-pointer array's type, "const Vector4 CellRecord::*", must keep the same spelling. Only the brace placement moves, and all sixteen members have to stay present and in order. The expected values stay the same: 28 in the strip checks and the 1e-9 tolerances.

Nothing else in this file needs to change. The companion source and test files are being rewrapped in the same sweep, so the style rules stay consistent across them. The renderer test rename and its Preview and gridX cases are a separate concern that I won't touch here. If the formatter configuration has changed, it probably also needs a look so that it and the hand-added braces agree. Otherwise the next automatic run may reflow these lines again.

No new test is needed, because the behaviour does not change. What should hold is that every existing GridFrame test still compiles and passes with the same assertions and messages. Running the formatter over the file afterwards should then leave it untouched.